Failure messages name the caster by building the "caster host:port" prefix separately in more than one place. The wording should come from a single source, so that every report names the caster the same way and a change to that wording needs only one edit.

Today CasterOf in this file prepends the literal "caster " to CasterAddress(dlg.m_szHost.Get(), dlg.m_nPort). OutThread::LostConnection glues the same prefix onto the same call when it reports a lost stream. Because the "caster host:port" phrase is spelled out twice, a change to it in one spot would leave the other out of step. CasterAddress is documented as the bare "host:port" as tried, so I keep it that way rather than putting the prefix into it. Other callers may still need the plain address.

So I add CasterNamed next to CasterAddress in the shared reporting code and declare it in the header with a comment giving its form. CasterOf and LostConnection then call it. CasterOf stays as a thin wrapper that takes the dialog, and the message text itself does not change. Other callers that build the prefix by hand still need a look. A test should check that CasterNamed gives "caster " followed by host, a colon and the port, and that CasterAddress still has no prefix.